Redrawing the 10×10 map in Form2 is slow and can flicker. Each screen change repaints a hundred picture boxes one by one, and each box is slightly larger than its 480-unit spacing, so it overlaps its neighbours. The window therefore has to work out and repaint many overlapping regions. Changing screens should instead update the whole map in a single repaint.

Right now buildGrid places the hundred map cells straight on the form at 1200 + 480·(column−1), 600 + 480·(row−1). Each cell is 495 square, so every box overlaps its right and lower neighbours by 15. showScreen then calls setPicture on every cell, and each call asks for its own repaint. The window has to sort out a hundred overlapping dirty regions per screen change. That is the cost I want gone. I'll put the cells inside one container widget, grid_, placed at 1200, 600 with size 4815 square. That is 9·480 + 495, so the last cell's far edge still fits. Cell positions become relative to that container, and the on-screen layout stays the same. PictureBox::setPicture gets a repaint flag that defaults to true, so every other caller (graup, graright, gradown and so on) keeps its current behaviour. showScreen passes false for the cells and then calls grid_->update() once.

I prefer this to repainting the whole form, which would also redraw unrelated controls, and to merging the map into one pixmap, which would lose the per-cell widgets, their screen-reader names and the cell() lookup. The header needs the new grid_ member. A test should check that after showScreen every cell shows the expected tile. It should also check that the cells sit at the same absolute form coordinates as before, and that the default setPicture still repaints.